When the installer relaunches the app after an update, the new app inherits whatever descriptors the old app left open in the installer. That includes its single-instance lock and pipes. The inherited lock can make the relaunched app think another copy is already running. The new app also starts with the installer's ignored SIGPIPE and its signal mask. The relaunched app should start clean, with only stdin, stdout and stderr open and default signal state.

In `relaunchDetached`, the child process redirects stdin, stdout and stderr to the null device, closes that null descriptor if it sits above `STDERR_FILENO`, and calls `execv`. Every other descriptor it got from the installer stays open across exec unless it was marked close-on-exec. Some of those descriptors came from the old app, such as its lock file and pipe ends. The fake app in the tests deliberately opens /dev/null without `O_CLOEXEC` to model this. The child also keeps the installer's SIGPIPE disposition, which the installer ignores, and the installer's blocked-signal mask. Both survive exec.

I can't enumerate descriptors reliably after fork without allocating, so I'll close everything from `STDERR_FILENO + 1` up with `close_range`. That call also takes care of the null descriptor, so the explicit close goes away. If `close_range` fails, for example on an older kernel, the fallback is a plain loop of `close` up to a bound. I compute that bound from `getrlimit(RLIMIT_NOFILE)` before forking, capped at 1 << 20, and use 1 << 16 when the limit is infinite or unavailable. After that, the child resets SIGPIPE to `SIG_DFL` and installs an empty signal mask, then execs. A test should relaunch the fake app and assert that it sees no descriptors beyond 0–2, which the fake app's /proc/self/fd listing can report. The companion check of `UpdateFiles::command` probably covers the same property for tool invocations.